Editing cells in the drawing-data dialog's grids loses or misplaces input. If a cell is being edited and the user clicks another cell in the same grid or the other grid, the typed text should be kept and the next typing should go to the cell clicked. Pressing Enter in a cell editor should keep the text and move to the next cell, staying on the last one, and should never trigger the dialog's default button. Keyboard-only entry should work like a spreadsheet and clicks should not drop edits.

Right now the in-place editor handles Tab, Shift+Tab, Up, Down and Esc in eventFilter. Enter is not handled, so it reaches the dialog, which probably fires the default button while a cell is still open. DoMouseDown goes straight to MouseToCell and SelectCell and never closes the open editor, so a click does not keep the edit the way Tab does. There is a second problem in CloseEditor. It always calls setFocus() on the view before hiding the editor. That is right when the editor closes from its own keys, because a focused editor that hides would otherwise pass focus on as Tab does. But when the user clicks into another grid or a button, the focus has already moved, and taking it back for the old grid steals it from where the user went.

I plan to record e->hasFocus() before committing and call setFocus() only when the editor still had focus. Enter gets the same handling as Tab: close with commit, then FGrid->TabCell(true). I ignore TabCell's result, so on the last cell the cursor stays put instead of leaving the grid. DoMouseDown calls CloseEditor(true) on the view through ViewOf(this) before it selects the new cell, so the text is committed to the old cell first, including a click inside the same grid.

The test should simulate a real click: focus goes to the grid first, then press and release. It should check that typed text reaches the clicked cell in both grids and that Enter moves on without the dialog closing. It should also check that a refused entry such as "4x" is reported by row and column and that the dialog stays on that cell.